Loading a label catalogue has no limits today. A catalogue with thousands of paper definitions, or a huge file, can take gigabytes of memory and seconds to read. If that catalogue is named Generic.xml, every template the user chooses derives every generic template again. Reading should stop at sane bounds on file size, number of definitions and total cells. The generic list should also be derived only once for a given catalogue and paper, so choosing templates stays cheap.

Right now ReloadGenericTemplate clears m_generics and rebuilds every derived template on each call. Choosing a template calls it again, so a big generic catalogue is re-derived on every choice. Nothing limits how many definitions or cells a catalogue carries, apart from the per-layout kMaxCells check. I will store in the header everything the generic list depends on: paper size, resolution, printable-area rectangle, portrait, appendCount, suffix, m_fitAreaName, m_head, m_tail and the custom X/Y counts. They go in a comparable GenericKey inside an optional m_genericsFor. A matching key returns 1 and keeps the list as it is. A time-based or flag-only cache would miss changes such as a renamed fit-area name, and comparing the full key catches them. ParseFileFactors and PharseOldVersionFile change the brands, so they must reset m_genericsFor.

For the bounds I add m_definitions and m_cells counters and a header constant kMaxCatalogueCells. The header holds it so the generic derivation and the tests share one limit. Brand templates and generic templates are each counted against it separately. Files that are too big are skipped with a message, and definitions past the limit are dropped. A test should load 1500 definitions plus an oversized file, then check that templates stay within 1000 and cells within the bound. It should mark a generic template and confirm the mark survives repeated selections. It should also check that changing the fit-area name derives the list anew.